The picture-loading tests and the maker tests each carry their own small helpers: a scratch folder, a shell-command runner, a check for installed tools, and whole-file read and write. The same job is done slightly differently in each file, so fixes and behaviour drift apart, and the external image tools can clutter the test log. I want these tests to use the project's one shared set of test helpers. The tests should check exactly what they check today and should still skip cleanly when ImageMagick or libjpeg-turbo-progs are missing.

Today the Pictures fixture builds its inputs by shelling out to convert, cjpeg, djpeg, identify, ppmtotga and gifsicle through a local run, and asserts on the exit status with ASSERT_EQ(run(...), 0). It decides whether to skip with haveTool. Its scratch space is a ScratchFolder, and it reads and writes raw bytes with readAll and writeAll. The Makers tests use the same ScratchFolder and writeAll. Each of these helpers has a shared counterpart: TempDir, RunQuiet, HaveTool, ReadFileBytes and WriteFileBytes. Keeping the local copies means two implementations of one idea, so I am moving both test files onto the shared ones.

Most of the work is mechanical renaming, but a few call shapes change. RunQuiet reports success as a bool, so every ASSERT_EQ(run(...), 0) becomes ASSERT_TRUE(RunQuiet(...)), and the one EXPECT in compareWithConvert and the gifsicle check becomes EXPECT_TRUE. Going by its name, RunQuiet probably keeps the tools' chatter out of the test output, which I want anyway. The cost is that a failing assertion no longer prints the exit code, only that the command failed. I accept that, because SCOPED_TRACE and the command text in the source are enough to find the culprit. The two long RLE convert calls that were wrapped only to fit the old three-argument assertion can now go on fewer lines.

TempDir exposes its location as a path member rather than a path() call. Only the backslash test concatenates the bare folder name with a string, so there I write dir.path.string() + "\\frames\\bar1.png". Everywhere else the code relies on dir / "name" yielding something that converts to std::string. It is assigned to const std::string, concatenated with + inside shell commands, and passed to LoadImageFile and the helpers in this file. I still need to confirm that TempDir's operator/ returns a std::string, or something that converts to one, rather than a filesystem path. If it returns a path, string concatenation like "convert " + (dir / "src.ppm") would not compile or would quote oddly. Teardown and SetRegistryFile(dir / "registry.ini") depend on the same thing.

I considered keeping thin local wrappers named run and haveTool that forward to the shared helpers. That would shrink the edit, but it keeps the duplication I am trying to remove, and it hides the bool-versus-exit-code difference behind a misleading name. Calling the shared helpers directly is clearer. The same reasoning applies to writeSource in the maker tests, which now takes a const TempDir&.

Edge cases are mostly about keeping behaviour the same. The skip condition must still test all four tools, convert, djpeg, cjpeg and identify, before anything else runs, and the optional ppmtotga and gifsicle branches must still just be bypassed when those tools are absent. WriteFileBytes has to accept a brace list such as {1, 2, 3} and an empty {}, because the unknown-extension and empty-file cases depend on writing exactly those bytes. ReadFileBytes has to return std::vector<std::uint8_t>, because truncateFile resizes that vector and the identify checks build strings from it.

No new test is needed, since the suite itself is what changes. The thing to confirm is that every existing case still compiles and passes unchanged where the tools exist. That includes the exact "37 53 37" quality string, the "2001-02-03T04:05:06" modify date, the 53-pixel widths and the zero-width results for broken files. The whole fixture must still report a skip rather than a failure on a machine without ImageMagick.